When a menu is pulled down or a dialog is open, the main thread runs inside that menu's or dialog's own loop. A timer tick that arrives then should not run a step of the application, because work done mid-menu or mid-dialog can change state under the open window. Ticks should be ignored until both menus and dialogs are closed. This needs a test that guards the behaviour.

App_OnTick is the tick handler. When the app is running and pacing says a step is due, it runs the idle step, and that step uses up a pending blink in g_appBlinkCount. If the tick handler does not check for an open menu or modal dialog, a tick delivered from inside their loops still steps the app. I want the check to come before any step work. It should look at whether a menu is open and whether the modal depth is nonzero, and skip the tick while either holds. Whether that check still has to be written in the application code needs a look.

The test should cover menu alone, dialog alone, both, and neither, so it also proves the guard does not block normal ticks. For each case it calls App_ResetPacing, sets the blink count to 1, ticks once, and expects the count to stay 1 when blocked and drop to 0 otherwise. Running a simulation step or an autosave could disturb the result, so the test saves SimRunFlag and AutoSaveCountdown, clears the first, and pushes the second far out. Afterwards it restores both and clears the menu, modal, blink and running globals, so later tests start clean.